Switching the draw screen away from the front screen on a hardware device does not follow the expected order. The sub back buffer has to be ready before the frame is presented, and the device should take the new screen only after that. Switches that do not leave the front screen must present nothing. With the software renderer, which has no sub back buffer, the frame should still count as presented. I want this order made reliable and pinned down by a front-end test. A wrong order can present a frame whose sub back buffer was never prepared.

When DrawScreenSet leaves the front screen, three things happen. The front end bumps presentCount, asks the back end to present, and hands the new screen to the back end through its DrawScreenSet. What matters is where SubBackBufferPrepare falls among these. It has to come first, so the presented frame starts from a prepared sub back buffer. I suspect the current path presents before preparing, or prepares only in some cases. That needs a look in the draw-settings code. The order is a promise the front end makes to every back end, so I fix it there and not inside the D3D9 layer.

To pin the order without a real device, I register a recording GFX_BACKEND under kGraphicsApiD3D9 and set GraphicsApiType to match. Its SubBackBufferPrepare, FramePresent and DrawScreenSet lambdas each append a word to a shared string. The lambdas cannot capture, so they write through a file-level pointer. After each switch I append how much presentCount rose. That way one expected string per case covers both the call order and the count.

The cases are:
- Front to back on hardware gives "prepare present screen -2" with one present.
- Front to front also prepares and presents, because re-selecting the front screen still ends the current frame.
- Back to front only hands over screen -4 and presents nothing.
- Back to an arbitrary handle -3 only hands over -3.
- With hardwareActive at 0, front to back makes no back-end calls at all but still raises presentCount by one.

Before each case the test sets the starting screen. It clears the recording only after that, so only the transition under test is recorded.

The test touches global state, so it must put it back. It resets hardwareActive to 0, sets GraphicsApiType back to software, unregisters the D3D9 back end with a null pointer, and clears the shared pointer. Otherwise later tests in the fixture would run against the recorder. The new includes are the graphics platform header, for GfxBackendSet and the back-end struct, and <string>. Each failure message names the hardware flag and both screens, so a broken case is easy to spot.